The command-line test for merging calendars doesn't yet cover standard input as a calendar or outputs that collide with inputs. When `-` is given, warnings should call it "standard input", not `-`. `--ordina` should sort each calendar's matches, and without it a warning should suggest `--ordina`. A match line lying far into standard input should still be found. An output that is one of the calendars, whether named directly or through `/dev/stdin` or a shell redirection, must be refused before anything is written. `-o /dev/stdout` should write into standard output's file as it is. These behaviours need pinning down.

Today `run_command_line` fills the job from the command line but never passes `sort_calendars` on. It also leaves `offers_sorting` unset, so `--ordina` probably has no effect there. The out-of-order warning then cannot suggest it. In `merge_into`, each calendar's `WarningsOf` is built from `spec.name`, so a calendar read from `-` is reported as `-`. I am switching that to `calendar.source->name()`, so the source names itself. For standard input that name is "standard input", translated in the message. The command-line test then needs cases that show all of this end to end.

The test table has one gap. A `Case` lists the files a run makes, and the loop merges them with `expected.insert`. `insert` never overwrites a key that already exists, and the table cannot yet seed any file other than the two calendars. So I cannot express "log.txt holds `prima\n` before the run and `prima\n` plus the merge after". I am adding a `before` member, defaulting to empty, as the last field. Existing aggregate initialisers stay valid, and the new case just supplies it. The `before` files join the calendars before `folder.write`. After the run, `made` entries are assigned by key, so a changed file replaces its old content.

Now the cases. The first reads `- calendario1.txt` with standard input padded by `3 << 19` newlines, a MiB and a half. Only then comes a line with a four-digit year. This pins down that the match is found past the first MiB and merged, with the output showing a two-digit year. With `kTwoOutOfOrder` on standard input, `--ordina` must put Roma before Lecce and Bari last. Without `--ordina`, the order is kept. The warning must then read exactly "standard input, riga 2", name the earlier match, and end with the `--ordina` hint. The status must be 0. The exact message text matters, because the warning's wording and its sorting hint are what changed.

For collisions, I want two forms. The first is `-o /dev/stdin` while `-` is a calendar. The second is standard output appended to `calendario1.txt` through `>>`. Both must exit 1 with the "impossibile scrivere" message, with nothing on standard output. The expected folder must equal the seeded calendars, which shows nothing was written. The opposite edge also matters. `-o /dev/stdout` while standard output goes to `log.txt` is no collision, and the run must append after `prima\n` rather than truncate. That is what "writes there as it is" means.

The iCalendar export also changes. The calendar name comes from a file name, which may be Windows-1252, so it now goes through `as_utf8` before `NAME` and `X-WR-CALNAME`. That test's name gains an `\xEC`, which must come out as `\xC3\xAC`. That belongs to the same effort to report sources by their real names. Here I keep to the command-line test and the fixture change it needs.